Variable names are judged differently in different places. The variables dialog rejects names the engine accepts, such as ones with an underscore like "n_base". Reading a file and setting a variable check little beyond the constant pi, and a refused set gives no reason. Names should be taken exactly where the engine takes them, under one rule, with a clear message saying why a name is refused.

Today `Device_defineVariable` checks only that a parser, a name and a value are present, then asks `isReserved`. `Device_setVariable` refuses a reserved name but leaves `refusal` unset, so the caller has nothing to report. The dialog carries its own `nameRefusal`: a letter first, then letters and digits. That refuses underscores and sets no length limit, so the editor and the engine disagree. I want a single device-level function, `Device_variableNameRefusal`, that returns an empty string for a good name and a readable reason otherwise. It strips the `$`, applies `Text_isVariableName` (a letter, then letters, digits or _, up to 63 characters), then checks `isReserved` for "is a constant". It treats a null name as empty and cuts the name shown in the message to 63 characters plus "...".

`Device_setVariable` stores that reason behind "[ERROR]   ". `Device_defineVariable`, the reading path, also rejects names that fail `Text_isVariableName`. The dialog drops its private rule and shows "Name: " plus the shared text. A test should run a table of names through the engine's own reader and require the same verdict from the rule (with and without `$`), from loading, from setting, and from a field. The table should cover "_x", "1x", "x-y", 63 versus 64 characters, a non-ASCII name, function names like "sin", and "pi"/"PI".